Each benchmark program keeps its own private copy of the helper that runs the Qt event loop for a fixed number of milliseconds. Two of them also keep identical copies of the function that prints a p50/p99/max latency row. These copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour and output should stay exactly as they are now.

This file defines a local runEventLoop in its anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot that quits the loop, and calls exec. That avoids the periodic wake-ups of QTest::qWait. The file calls it to let the broker connection settle (300 ms), to let frames drain after a batch (20 ms), and after the publishing loop (200 ms). The idle benchmark, the result-to-frame benchmark and the flood benchmark each carry the same body. Two of them also carry an identical report that prints the percentile table row. The bench namespace header already holds small inline helpers such as procStatusKb, percentile and maximum, so these helpers belong there as inline functions.

I move runEventLoop into that header and give the header its QEventLoop and QTimer includes. The latency row goes there as reportLatency with the same printf format, which needs cstdio. Every call site then uses the bench:: name. The local copies have to go, or they would linger unused beside the shared definition. Durations and printed text do not change. The check is that each benchmark still builds and prints the same table layout.